When the interface language is switched while the system configuration dialog is open, the dialog keeps its old texts and window title until it is reopened. It should re-translate itself immediately, so an operator who changes language mid-session sees a consistent interface.

Today TSysConfigForm translates itself only once, at the end of FormCreate, where it calls ChangeLanguage(UILanguage). Nothing re-runs that translation afterwards. The window title, taken from SysConfigText(UILanguage, WindowCaption), is probably set only when the dialog is created. A language switch that happens while the dialog is open therefore leaves it stale. Qt already delivers a QEvent::LanguageChange to every widget when the translators change, so the natural hook is to override changeEvent. On that event I call ChangeLanguage(UILanguage) again, reset the title from the caption text, and then pass the event on to QDialog::changeEvent so the base handling still runs. That works better than having the language switcher reach into open dialogs by hand. It matches the changeEvent override the new battery plot also declares.

The header needs a protected changeEvent override and the source needs the QEvent include. One thing still needs a look: the event must arrive after UILanguage holds the new value, otherwise ChangeLanguage would re-apply the old language. A test should open the dialog, switch the language, send a LanguageChange event, and check that both the window title and a sample label show the new language's text.